The CT check handles only a single contact tank, or one pipe, with one residual and one temperature. Real plants chain several segments, each with its own disinfectant and conditions, and each segment holds several tanks or pipes. The check should describe and report a plant like that: figures for each segment, remarks tied to the segment they concern, and answers that may be legitimately absent.

Right now a CalculationDescription has one flat list of outputs. An OutputDescription has one label and no way to say that a value is missing. The request code builds a single CtInputs from flat options, choosing a pipe whenever "length" is present. It also shows one fixed Serbian remark when no minimum volume exists at a residual of 0. None of that fits a plant with several segments.

In the description I plan to add segmentOutputs, which describe the figures repeated for each segment, plus a notes flag telling callers that results carry {"code","segment","text"} remarks. I prefer that to stretching the flat outputs, because a flat list would need indexed keys. On OutputDescription I add two fields. severalLabel is the wording used when the plant has more than one part, and when it is empty the plain label applies. noneText gives the Serbian words shown for a JSON null.

Other parts have to follow. The inputs need segment and part scopes, and a failure has to carry its segment and part. The JSON should render lists and nulls. Tests should cover these points: a one-part plant keeps its plain labels, while a multi-part plant uses severalLabel; a null value comes out as noneText in the Serbian lines; each note names the right segment; and an error reports 1-based segment and part numbers.